The test webhook receiver can either hold every POST or none. Some sender tests need the early deliveries to get answered normally and the receiver to start stalling only from a later POST on. The existing test that holds from the first POST must keep working.

Today WebhookReceiver has a bool `hold`. When it is set, the POST handler waits on `changed_` until `released_` for every request, so a test can stall all deliveries but cannot let the first few through and then stall. I am replacing the bool with a threshold, `holdFrom`, counted against `posts_.size()`. The handler appends each post to `posts_` before it checks the hold, so the size at the check is the 1-based index of the current POST. Holding begins when that size is greater than or equal to `holdFrom`. A value of 1 then holds every request, which matches the old `hold = true`.

The default is `static_cast<size_t>(-1)`, the largest size_t value. With that default the handler in practice never holds, so a plain receiver behaves as before. I still need to confirm the append really happens before the check. The one test that sets `hold = true` now sets `holdFrom = 1`. Any other uses of `hold` also need a look. A new test should show that POSTs before `holdFrom` get their queued answers from `answers` at once and that the receiver blocks from that POST on until Release().